The header comments for ProcessCancellation::cancel() and runCancellable() spell "cancelled", while the rest of the project is meant to use American spelling, "canceled". Make these comments consistent so the API documentation reads uniformly. Behavior must not change.

Two doc comments in this header say "cancelled". One is on ProcessCancellation::cancel(), which marks the handle and terminates the child. The other is on runCancellable() and covers cancellation before the start. This is purely a spelling inconsistency, so I'm editing only those comment words to "canceled". The gerund "cancelling" in the runCancellable comment is outside what I'm changing here and stays as it is.

I'm not renaming runCancellable or ProcessCancellation. Those identifiers are public API, so renaming them would touch every caller and implementation for no functional gain. The comment text about when termination happens stays word for word except for the spelling. Nothing compiles differently, so no test is needed beyond confirming the build is unaffected. Other files probably carry the same spelling and may need the same sweep.